CFErrorCreate throws away the userInfo dictionary it is given, so an error made that way has no information for the user. A localized description passed in that dictionary never shows up in CFErrorCopyDescription. The error should keep a snapshot of the dictionary's pairs, retained, so that later changes to the dictionary do not reach the error. When userInfo is not a dictionary, or holds a key or value that is not an object, no error should be made.

Today CFErrorCreate checks the domain and the allocator and then calls newError with an empty set of pairs, ignoring the dictionary argument completely. The header even says the information is not kept. Dictionaries now have a real type class with equal, hash, describe and finalize, so the error can read one. I plan to type-check userInfo with asType against kDictionaryTypeID and return nullptr if a non-null argument fails that check. Inside the guarded block I walk info->table with forEach and copy each key and value into a vector of pairs, reserving the table's count first. I then hand the vector to newError, the same path that CFErrorCreateWithUserInfoKeysAndValues probably uses, which is presumably where the retains happen. Copying the pairs, instead of retaining the dictionary, is what stops later mutation from leaking into the error. A dictionary made with null callbacks can hold raw pointers, so I check tv::isObject on the keys and values until one fails and return nullptr when any of them fails. An empty dictionary should behave exactly like NULL.

The header comment needs rewriting to describe this. Tests should cover several things. The value's retain count goes up while the error lives and drops back after. Changing or releasing the dictionary afterwards leaves the description alone. The error compares equal to one built from the same keys and values. An empty dictionary gives the plain description. A dictionary of plain pointers, and a string passed as the dictionary, both give nullptr.